When a folder's .hidden is a symbolic link, for example one list shared by several folders, hiding or unhiding a backup turns it into a plain file in that folder. The link is gone and the other folders stop sharing the list. When the last name is taken out, the link itself is deleted. A shared .hidden should stay a link, with its target's contents updated, and an emptied shared list should not be removed. Callers also need two things: to learn which paths a hide run newly listed, and to ask whether a given path is listed in its folder's .hidden.

Today `replace_hidden_list` calls `replace_file_contents` on the folder descriptor with `hidden_list_name`. That writes a new file, syncs it and renames it over the old name. The rename works on the directory entry itself, so if `.hidden` is a symbolic link, the link is swapped for a regular file. The shared target is left stale and the sharing is broken. `unhide_names` has the same problem in its own way: when no names are left, it calls `unlinkat` on `.hidden` and deletes whatever is there, link included. That list belongs to the user, not to the program.

The fix is to check, without following it, whether `.hidden` is a link. I'll add a small `is_link` helper that uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. When it is a link, I resolve `folder_path + "/" + hidden_list_name` with `realpath`, split the result into folder and name, open that folder, and run the same `replace_file_contents` there. The target keeps the atomic write-then-rename behaviour, and the link in the original folder is never touched. I could instead write through the link in place, by opening it and truncating. But that would give up the guarantee that a reader sees either the old list or the new one, never a partial one. Resolving to the real file keeps that guarantee. `realpath` also handles relative targets and chains of links. This needs `folder_path` passed into `replace_hidden_list`, and `<stdlib.h>` for `realpath` and `free`.

Edge cases. A dangling link makes `realpath` fail. In that case I return false and leave the link alone rather than create a file where the user pointed at nothing. The `old_status` passed on is whatever `read_hidden_list` recorded. It is probably the followed target's status, which is what owner and mode should be copied from, but I should check. In `unhide_names`, an emptied list is deleted only when `.hidden` is not a link. Otherwise the target is rewritten with empty content, so the shared file stays in place, empty. There is a small window between the link check and the rewrite, which I accept the same way the current code accepts concurrent edits.

For callers, `hide_names` gains an output vector of names it appended. A name is pushed as it is appended to the content. If the final replace fails, the vector is cleared, so it only ever reports names that actually reached disk. When the content is unchanged nothing was appended, so the vector is already empty. `hide_files` takes an optional pointer. For each folder group it turns those names back into full paths with `from_utf8(folder + "/" + name)`, which lets a caller undo exactly its own additions later. I'll add `is_listed_hidden` as a separate question: split the path, open the folder, read the list, and check whether `names_of(list.content)` contains the name. It answers false when the folder or the list can't be read.

The header comments need updating to describe `added`, the new query, and the rule that a linked `.hidden` is never deleted. The callers that will use `added` and `is_listed_hidden`, probably the backup listing work, still need a look.

Tests should pin down several things. Hiding into a folder whose `.hidden` links elsewhere leaves a link that still points to the same target, and the target gains the name. Unhiding the last name leaves both the link and an empty target. A dangling link makes the hide fail and stays dangling. A regular `.hidden` still gets deleted when emptied. `added` lists only names that were not already listed, and is empty after a failed write. `is_listed_hidden` is true for a listed name and false for an unlisted one or a missing list.